The main window's target-system code relies on bare numbers and on strings that are repeated from file to file. The target mode is compared against 0, 1 and 2 all over the place, and it is not clear which of those means the development board and which means the microcontroller module. The "ProgramOptions" settings section name is written out separately in several translation units, and resource pictures are loaded by building the path by hand each time. I want the target modes to have readable names, the shared settings section to be defined only once, and picture loading to go through one common path. Behaviour must not change.

Today SetTargetMode takes an int, and callers pass the literals 0, 1 and 2. cbb_TargetsystemChange maps combo index 0 to mode 1 and any other index to mode 2. Checks like TargetMode == 1 decide three things: which microcontroller combo gets re-activated, whether Action_BoardSettings is enabled, and, in the navigation code, which caption and panel appear. The names exist only in my head. I'm adding a TargetModes enum (NoTarget = 0, BoardTarget = 1, ModuleTarget = 2) inside TMainFrm. I give it those explicit values so that the int member TargetMode and the SetTargetMode(int) signature keep working as they are. I don't want to widen this into an enum class or change the stored type, because other code probably reads targetMode() as an int. The ini file keeps storing the combo index, not the mode, so persisted settings are unaffected. readTargetSystem still maps stored 0 to board, stored 1 to module, and anything else to no target.

Most files that touch this section declare their own anonymous-namespace ProgramOptions QString, and the utility code and FormCloseQuery spell the literal out inline. A single inline const QString in a SettingsSection namespace in the shared header lets every file just pull in the name with a using-declaration. Local uses then stay unchanged and there is exactly one spelling. The close-query text id 3 gets a named constant while I'm there.

Picture loading currently concatenates ResourceFolder() with a filename. The splash screen does the same thing with ExeFolder plus "Ressourcen/". Switching these call sites to ResourcePicture from LayoutHelpers means I need that include here and in the navigation and splash files. I still need to confirm that ResourcePicture resolves the same folder, so the splash image doesn't go missing. A test should pin down three things: combo index 0 yields BoardTarget with board settings enabled, index 1 yields ModuleTarget with them disabled, and an out-of-range stored value yields NoTarget with the device nodes disabled.